When a topic is dragged out of a list or tree, the drag carries only the internal topic record and a flat "kind subject" title as plain text. Other programs should instead get what the user chose as their copy format: the citation, the tab-separated row, or the topic as the engine renders it. Drops inside the program must keep working as before.

Today topicdrag::DragTopic builds the data through OfferTopic. That puts the "Topic Info" bytes on the data source, then reads the record's title from the catalogue and offers it as text, with '#' swapped for a space. It ignores the user's copy format, which lives in the app's user data as m_nCopyFormat. Building the payload by copy format, including the engine's rendering of the heading or, with Ctrl held, of the whole editorial unit, needs the app's state. So I am giving the drag a home on CLumoApp. The header gains a DragTopic member and includes the drag-drop header it needs. It flushes whatever the program left on the clipboard before the drag data is built, reads the Ctrl key state, then calls BuildTopicDrag and RunTopicDrag. I am not widening the free function's signature. Its callers would then each have to dig up the copy format themselves.

The callers, such as the printmark and keywords-result tabs, now go through LumoApp() and skip the drag when there is no app. When a caller passes no data source, the app uses a local one. A record the catalogue cannot describe still carries "Topic Info" alone, and an empty text offers nothing. Tests should pin down three things: each copy format yields its expected formats; "Topic Info" is always present; and Ctrl only matters for format 4.